Each CLI test file carries its own copy of the same glue for running the command-line tool in-process. It declares a small status/out/err struct, wires QTextStreams to two strings, puts "--data-dir <folder>" in front of the arguments, and calls the runner. The copies have already drifted. Some flush the streams and some don't, some take the argument list by value and some by const reference, and the struct names differ. I want one shared way for tests to run the CLI against a catalogue folder and get back its exit status and both output texts, so these tests stay consistent and short.

In the images test, RunImages closes the scene's catalogue and builds two QTextStreams over fields of a local CliResult. It calls cli::RunCli with "--data-dir", the catalogue folder, "images", "--system", "snes" and the caller's options, then reopens the catalogue. It never flushes the streams before returning. That probably works because QTextStream flushes in its destructor, which runs after the return value is initialised, so the text only reaches the caller when the copy is elided, but it is fragile. The sites, mame, list and export tests each repeat the same pattern with their own struct name (CliResult or Output). Some flush explicitly and some don't. There is no real behavioural need behind the differences; they are just duplication.

I'll rely on a shared test helper, RunCliOn(folder, args), that returns a CliOutput holding status, out and err, pulled in through a CliInProcess.h header. It should prepend "--data-dir" and the folder itself, and flush before returning, so every caller gets the same ordering and complete output. The images test is only partly trimmed by this. The close/reopen around the call stays local because it is specific to ImageSiteScene, as does the fixed "images --system snes" prefix. Only the stream wiring and the --data-dir prefix move into the helper. Keeping RunImages as a thin wrapper, rather than inlining RunCliOn at every call site, keeps the catalogue lifecycle in one place.

Every local use of CliResult or Output becomes CliOutput, and the app/cli/CliRun.h include is replaced by the new header in each test. The helper itself and its build registration for the test target still need a look. The existing assertions should pass unchanged and serve as the check. That covers exit status 0, 1 and 2 for usage and runtime errors, exact stdout text such as the list output, and error text like "Status: Error - Check Image Settings." showing up in err, which confirms nothing is lost before the flush.